Two TFTP interop tests check responses loosely. The curl block-size test reads its client log with hand-rolled stream code instead of the shared test helper. The regular-files test checks error packets in pieces. It slices off the header, compares the message, and separately peeks at one error-code byte. The WRQ refusal is checked only by packet length. I want each error reply compared whole against the exact expected packet, with the log read the common way.

Today the curl block-size test opens `dir / "client.log"` with an `std::ifstream` and builds a string from `istreambuf_iterator`s. That is the only reason `<fstream>` is included in this file. The test helpers probably already offer `test::read_text`, so I'll use it and drop the include. I still need to confirm that the helper takes the path type passed here and returns the whole file as text.

The bigger problem is in `OnlyRegularFilesAreServed`. For the RRQ on "pipe" and "sub", it compares `answer.begin() + 4` onward with "File read error.\0". It then guards `answer[3]` with a size check and expects it to equal 2. Nothing checks the opcode bytes or byte 2, so a wrong opcode would go unnoticed. The WRQ case only asserts a size of 22, so any 22-byte reply passes. The packet builder `strings(op_error, {...})` probably writes the opcode and then each string followed by a NUL. If so, one argument holding the two code bytes "\0\2" plus the message gives the full expected ERROR packet. I must spell these with explicit lengths, 18 and 19, so the embedded NULs survive the `std::string` constructor.

I'm assuming `strings` appends a terminator after each argument. That needs a quick check of the helper, or the expected packets will be one byte short. After the change the asserts pin down opcode, error code 2, message text and trailing NUL in one comparison, for both the read and the write refusal. The `recorder.wait_done` checks stay as they are.